Every text reader and writer sets up a buffer of about a megabyte and fills all of it with zeros before use. A run over many short files therefore touches far more memory than the files need. Opening a short file should stay cheap, with memory use following the file's actual size. Large files must still be read and written in full blocks, and the bytes produced must not change.

Today `TextReader` and `TextWriter` each hold a `std::vector<char>`. On `Attach` it is resized to `kBlock + kMaxPiece + 1` for reading or `kBlock` for writing. A vector resize value-initialises every byte, so each attach that grows the buffer writes the whole megabyte and commits its pages, even for a tiny file. To avoid that I want a small buffer class that allocates with `new char[]` and leaves the bytes unset. It needs a grow-only `Reserve(size, keep)` that copies the first `keep` bytes into the new block.

Skipping the zero-fill is not enough on its own, so I also want to start small. Attach reserves a 16 KiB first block (plus `kMaxPiece + 1` for the reader). A new `filledLastRead_` flag records whether the last `Read` returned exactly what was asked. If it did, the file is probably large, so `Fill` grows the buffer to the full block first. It keeps `end_` bytes, which is safe because the remainder has just been moved to offset 0 and fits in the old size. `Attach` resets the flag. Since `Reserve` never shrinks, a reused object keeps its large buffer. The writer needs a matching rule: it grows until a whole block is full before handing data to the file, and `Flush` and `Write` must switch to `Data()` and `Size()`.

Tests should cover a file of exactly the first block's size, one just over it, a line that straddles the growth point, a line of `kMaxPiece` length, and 0x1A handling. They should also check that writer output is byte-identical on both sides of the growth point.